The save and open dialogs still fail on folders and files whose names are not UTF-8. Today such a folder is reached through a temporary link with a readable name. The dialog then shows a temporary path instead of the real folder, and files inside with non-UTF-8 names still cannot be listed or picked reliably. I want these dialogs to open in the folder itself, report that folder by its own bytes, and list, choose and save files there by their exact bytes. Paths must reach the kit unchanged, and nothing may be left behind in temporary directories.

At present `FolderAlias` checks whether a folder name holds escaped bytes, meaning characters from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`. If it does, it creates a `QTemporaryDir` holding a symlink to the folder. The link's name is the folder's last part, with each escaped byte turned back into the Latin-1 character of the same value. `Path()` hands that link to `QFileDialog`, and `Restore()` maps paths under the link back to the real folder. The link is unlinked on destruction, and the folder is left alone.

This fixes only the folder. Qt still lists and returns entries by names it can decode, so a file inside whose own name is not UTF-8 is still a problem. The dialog's `directory()` is the temporary link rather than the folder, which is why the shell test had to compare inodes to prove it was the same place. Patching more cases of this does not help, because the real issue is Qt's dialog. The fix is to use the editor's own file dialog, which works with the escaped names directly, and then remove the alias completely. `PromptForFile` can pass `AbsoluteFileName` of the folder straight to `setDirectory` and return `selectedFiles().first()` as it is.

One piece of the alias is worth keeping: the mapping from escaped bytes to readable characters. I will expose it as `ShownFileName`, which the dialog can probably use to display names while it keeps the real ones for the actual paths. It changes only the `0x80`–`0xFF` escape range and leaves every other character as it is. `HoldsEscapedBytes` was only used by the alias, so it goes, along with the `QTemporaryDir` include. The header declarations need the matching edits, and any other callers of `FolderAlias` need checking.

For tests, the alias test goes. The shell test should check that `NativeFileName(dlg.directory())` equals the folder's bytes, and that `copy.bmp` is saved inside that folder. Tests that drive the dialog need to cast to the new dialog type, and the tests that query its directory should read `directory()` directly.